Pitch detection reacts too slowly. The detector gets one reading per capture buffer of 2,049 samples, so a new note is named only buffers after it starts. The long FFT is also built by joining a previous and a current buffer, which is awkward and can fail at the join. I want a fresh reading every few hundred samples over an unbroken window of the latest audio. A tone that has only just begun in the long window should pass the level gate as it would in the short one. A held note whose level dips for a moment should not be reported as ended and then started again.

Today `GetMidiTone` takes two pointers, a current and a previous capture buffer of 2,049 samples each. The long FFT stitches its frame from the two, and a dedicated test, `TheLongFrameIsContiguous`, exists only to check that the stitch does not drop the sample at the seam. On the analyzer side, pitch is posted once per filled buffer. `GetMidiTone` there rejects a reading if either that buffer or the one before it, when the long FFT is used, has since been overwritten. So the reading rate is tied to the buffer length, and the latency of naming a note is several of those buffers.

The fix is to stop treating buffers as the unit of analysis. The analyzer should keep a sample history and post a frame every hop. The other files give `PitchHopSamples` as 512 and `PitchFrameSamples` as 2,048. The detector then receives one pointer to the latest samples: 4,096 of them for the long FFT and the newest 2,048 for the short one. I could keep the two-pointer signature and just shorten the buffers, but then the seam stays and the caller has to know how the detector splits its window. One contiguous pointer makes contiguity true by construction, so the seam test goes away rather than being rewritten. In the test helper, the pair of vectors becomes a single `samples` vector of 4,096. A `For(detector)` method offsets by 2,048 when the short FFT is active, which mirrors what the analyzer copies.

Posting more often surfaces two behaviours that were hidden before. First, just after an onset the long frame can hold 2,048 samples of silence followed by the tone. Its spectral peaks are then half those of a frame filled by the tone, so a fixed gate would reject a note the short FFT accepts. The gate has to judge such a tone at its own level, probably by taking the level from the newest half of the frame, but I'll settle that when I read the gate code. Second, with readings every hop, a brief dip in level produces a couple of empty frames in a row. Reporting 0 for those would end a held note and start it again. So the first two rests keep reporting the held note, and only from the third does the client see 0. The note filter still counts every rest as a near entry, as before.

The analyzer side has to move with this. `SampleStart` records where the pitch period starts and resets the anchor, and it also calls a new `ForgetReported` so a held note does not carry across runs. `GetMidiTone` copies the frame from the history for the current FFT size. It refuses when the slot is being refilled or when the history no longer holds the frame. The first post happens only once a whole frame is captured, and after that one per hop. A frame's time is the time of the first of its latest 2,048 samples. The library tests feed a hop at a time and record where each frame ends. They judge only frames that hold a whole long frame of tone.

In this test file, every call site moves to the one-pointer form, including the test-mode calls that pass `nullptr`. The silence and noise vectors grow to 4,096 so a long FFT reads valid memory. The level test still expects 100 for full-scale noise and 1 for silence.

The new test that pins the gate uses a long frame with silence in the older half and a sine only in the newer half. It runs at 110, 440 and 1,000 Hz with sensitivity 40·65536 and expects a tone found at −20 dBFS and none at −26 dBFS. The rest test expects note 60 for rests 0 and 1 and 0 after that, while the counts of G4s needed before G4 is named stay as they were.